In the project data dialog's company table, the columns the user has never sized do not keep a share of the width once widths are stored. When the stored list is read back, every entry becomes a fixed width, so those columns reopen narrow instead of filling the room. The columns the user did drag should keep their widths. The untouched ones should share whatever room the user-sized columns leave, based on what they show. Other tables should lay out exactly as before, with percent columns never narrower than their header text.

Today adjustColumnWidths takes the widths from ColumnWidthMap::compute. For each visible percent-mode column it asks the virtual shareWeight for a weight and uses the header text width as that column's minimum. It then hands the sum of the percent widths to ColumnWidthMap::shareWithMinimums. The company view overrides shareWeight so that content counts, capped at a third of the view. In applyCompanyColumnWidths, every stored entry becomes a Fixed width through setFieldColumnWidth. Only the fields beyond a shorter stored list are left at the minimum width.

The stored list is going to hold a NotSized marker for columns the user never touched, and storedWidths will pass that marker through instead of bounding it. So applyCompanyColumnWidths has to tell the two cases apart. A NotSized entry becomes Percent with that field's kCompanyWidthPercents value. Any other entry stays Fixed at its stored width.

Once fixed and percent columns are mixed, a single per-column weight is not enough. The company view has to know how much room the fixed columns leave so it can share that room between content and titles. I am replacing shareWeight with a virtual shareWidths that receives the shared columns, their percent widths and that room. Tweaking the weights would not work, because the weights only scale the existing total and can never use the leftover space. To find the room, I start from available and subtract the width of every visible column that is not in percent mode. Hidden columns, which have a negative width, are skipped as before. I keep the running value in qint64 and clamp it at zero before passing it as an int, since fixed widths can add up to more than the view.

The default shareWidths ignores the room. It builds the header-text minimums itself, sums the percent widths and calls shareWithMinimums with the percent widths as weights. That is what the base shareWeight already returned, so other tables should lay out as they did. The comment about minimums moves to the declaration in the header. The company view's override needs its own look, probably built on shareInSteps. So do its handling of show and resize and how it records user-sized columns as fixed.

A test should check several things:
- A stored list with a NotSized entry gives that field Percent mode with its default percentage.
- Numeric entries stay Fixed.
- A shorter list leaves the remaining fields at the minimum.
- The room passed to shareWidths equals available minus the visible fixed columns, and is zero rather than negative when they overflow.
- For a table without an override, the percent columns get the same widths the old code gave, including the rule that no column falls below its header text.